Importing a raw .syx file can put patches in the wrong place and says too little about what happened. Each message goes to the first bank that accepts it, even when its patch number belongs to a bank the instrument does not have, so it can end up somewhere it does not belong. Messages that overwrite a patch already held are counted as ordinary imports. Import should place a patch only in a bank that holds its number. It should also report how many patches replaced others and how many were left out because no bank holds their numbers, so users can trust the result.

Today `OfferToBanks` walks the snapshot's banks in order and stops at the first whose `ReceiveData` returns true. `ReceiveData` only checks that the bytes are a dump of its type, so a dump whose number lies outside that bank can be installed there anyway. `LbImportSysEx` reports two things through nullable `int32*` out-parameters: messages offered and messages taken. A taken message that overwrote a slot looks the same as one that filled an empty slot. A well-formed patch with a number that no bank holds looks the same as bytes nothing recognises. The CLI can therefore only print "N of M messages imported", which hides both cases.

I want each bank to answer a narrower question before it receives anything: does it hold the number this dump carries? I'll add `HoldsNumberOf(bytes, length)` to the bank interface. For the Morpheus bank this means recognising its own dump, checking the number against `Minimum()`/`Maximum()`, and confirming that rewriting the header with that number leaves the bytes unchanged. Placement then goes to the first bank that holds the number and whose `ReceiveData` succeeds. When none does, I still want to tell "our type, wrong number" apart from foreign data. `ReceiveData` with a null snapshot already recognises a dump without installing it, so I'll use that as the probe and count a hit as unplaced. For replacements I compare the bank's count of non-empty patches before and after installing. If the count did not grow, the message took an existing slot. That avoids needing a new query on the snapshot. It costs two passes over the bank's patches per message, which seems fine for a dump of a few hundred messages.

Four counts are too many for loose out-pointers, so I'll return a small struct that is reset at entry, with null still allowed. Callers have to follow: `LbLibrarian::Import`, the CLI `Import` command (which should report new patches as taken minus replaced, then replacements, then unplaced, and also show the status when `SaveTo` fails), and the benchmark. Every other bank implementation needs `HoldsNumberOf` too, including the test's toy bank, and each still needs a look.

Tests should keep the existing offered and taken counts for framed, bare and junk input, with replaced at zero on the first file. They should also import one message a thousand times and expect 1000 taken and 999 replaced. A case with a well-formed patch whose number no bank holds should show up as unplaced and leave every bank unchanged.